The prize balance window only knows about the twelve ordinary tips. When someone plays a system ticket (bank and chosen numbers that expand into many tips), there is no way to see in that table how the system as a whole would have fared over the chosen draws. I want the balance to show the system as its own row between the tips and the sum, with "System" in the first column and its numbers in the second. The sum should include it, and the note should say so. The balance should still make sense when there are no full six-number tips but a system is present.

Today `BalanceModel` has one row per tip in `m_balance.tips` plus a final sum row. `data()` decides the sum row with `row == m_balance.tips.size()`. Every other row reads its tally from `m_balance.perTip.at(row)`, its tip index from `m_balance.tips.at(row)`, and its numbers from `m_numbers`. `BalanceDialog::showBalance` fills the model and writes a note, and an empty `balance.tips` always gives "Kein Tipp hat sechs Zahlen." Nothing in the model can carry a tally that doesn't belong to one of the twelve tip slots, and a system ticket is exactly that kind of tally.

I'll keep the system out of `PrizeBalance` and give the model an optional extra row instead. `setSystemRow` takes an `std::optional<PrizeTally>` and a preformatted numbers string and resets the model. `PrizeBalance` is indexed by tip and tied to the twelve-slot numbers array, so pushing a synthetic entry into it would break the `m_numbers.at(tip)` lookup. A separate optional keeps the plain tip path unchanged. The numbers go in as a ready string because a system's bank and chosen numbers don't fit the six-number array, and the caller, probably the new system dialog, already knows how it wants to show them.

In `data()` the row layout becomes: tip rows, then the system row if one is set, then the sum. So `rowCount` adds one when `m_system` is set. The system row is the row at index `tips.size()`, but only when a system is set. The sum row moves to `tips.size() + 1` in that case. The tally choice checks the sum first, then the system, then falls back to `perTip`. The `tip` value drives the column-0 sort value and the `m_numbers` lookup. For the system I use 98, just under the sum's 99, so the system sorts after real tips and before the sum. The column-1 text must come from `m_systemNumbers` for that row; otherwise it would index `m_numbers.at(98)` and throw. I still need to check whether the proxy that "keeps the sum row last" finds the sum by row position or by that value, since the sum's row index changes when a system is present. Bold formatting and the other columns should work unchanged, because they read only `tally` and `total`.

The sum is not added up here. The note I append says the sum includes the system, so the caller must pass a `balance.total` that already contains the system's tally. The note goes on only when `balance.draws > 0`, because with no draws the existing "Keine Ziehung…" message already says everything. The "no tip has six numbers" message should fire only when there are no tips and no system either. A system with no ordinary tips is a valid thing to show.

`showBalance` gets two defaulted parameters, `system` and `systemNumbers`, so the existing callers keep compiling and get no system row. It calls `setSystemRow` right after `setBalance`, so a later call without a system clears any earlier row. The header needs `<optional>`.

Tests should cover these cases:
- Row count with and without a system.
- The system row's label "System", its numbers text, and its tally values.
- The sum staying last after sorting by any column.
- No out-of-range access when there are zero tips but a system is set.
- The note text for no tips with a system, and for draws present with a system.
- A second call without a system removing the row.